The reader window on the desktop only understands the device's inputs. Arrow keys and Return work, but Page Up and Page Down, Space, Home, End, Escape, F3, F11 and the Ctrl shortcuts for find, go-to and zoom do nothing, because any other key falls through to Qt. The mouse wheel can only step like a scroll-bar arrow, so Ctrl+wheel zoom is impossible. Dropping a book file on the window does not open it. The window should pass these desktop keys with their Shift and Ctrl state, whole wheel notches with modifiers, and dropped local files to the view, and tests should cover each of them.

Today keyPressEvent looks a key up in VirtualKeyOf. If the key is not an arrow or Return/Enter, it hands the event back to QWidget. The modifiers never reach the view. wheelEvent adds the angle delta to wheelRest_ and then loops once per kWheelNotch, calling VScroll with kSbLineUp or kSbLineDown and the scroll bar's current value. The wheel is therefore only a scroll-bar arrow, and Ctrl or Shift on the wheel is lost. The widget does not accept drops at all. The view cannot act on keys, wheel modifiers or files that it never receives.

The widget's own comment says it "decides nothing", and I want to keep that. So I will not map Ctrl+wheel to zoom or Ctrl+F to find inside the widget. It will forward raw facts through three new ViewInput calls: DesktopKey(key, modifiers), Wheel(notches, modifiers) and DropFile(path). ViewForwarder passes these on to OnDesktopKey, OnWheel and OnDropFile on the view. Whether those view methods exist already, or how they act, still needs a look.

For keys I check VirtualKeyOf first, so arrows and Return keep calling KeyDown unchanged. Then I check a new DesktopKeyOf table, and anything still unknown goes to QWidget. Both Key_Equal and Key_Plus map to the OEM plus code, because "=" is the unshifted plus on most layouts. ModifierBitsOf keeps only Shift as 1 and Ctrl as 2. Alt is dropped on purpose, so Ctrl+Alt+= still arrives as Ctrl.

For the wheel I keep wheelRest_ but compute whole notches by integer division and send one Wheel call carrying a signed count, not one call per notch. Up is positive and down negative, matching the angle delta. A half-notch stays pending until a later event completes it, and truncation toward zero handles either sign. event->accept() stays.

For drops I call setAcceptDrops(true). dragEnterEvent accepts only when the first URL is a local file, and dropEvent does the same check before it calls DropFile with the local path as UTF-16. A web URL must be ignored rather than opened. Separately, the main frame's menu will show shortcut text. Those actions must use Qt::WidgetShortcut, or Ctrl+F would fire the menu command instead of reaching the widget's own key handling. A main-frame test should pin that down.

In the widget test, the Key helper gains a modifiers argument. One test checks PageDown, Shift+Space, Ctrl+F, Ctrl+Alt+=, Shift+F3 and an unmapped Q, and expects the exact codes and bits, with nothing recorded for Q. The wheel test sends -240 with no modifier, which should be two notches down. It then sends +60 with Ctrl, which should record nothing, and another +60 with Ctrl, which should record one notch with Ctrl. A test cannot start a real drag, so I subclass ReaderWidget and make dropEvent public. Then I drop a web URL and a local path with non-ASCII characters, and expect only the local one to arrive, unchanged.